The contourgraph end-to-end test for the height label is too weak. It only checks that the saved EPS has one more "(1.00)" string after the click than before. Any extra 1.00 from anywhere in the drawing, such as a level number placed on a redraw, would pass it. A label drawn in the wrong spot would pass it too. The test should prove that the height label the user asked for appears in the EPS at the place that was clicked, with the expected text. While the file is being touched, its test code can also be made more compact.

EPSRendersAsTheScreenShowsItWithAHeightLabel saves before.eps and after.eps around a click that adds a height label. It then uses a small countOf helper to count "(1.00)" in each file and expects one more occurrence afterwards. That ties the test to a count, not to the label. Contour level numbers are also drawn as text. If a redraw moved or duplicated a "1.00" somewhere, the count could go up for the wrong reason. A label placed at the wrong coordinates would also pass, and so would a label drawn with the wrong orientation.

I would rather match the exact PostScript the label produces: "372 400 moveto", then "1 -1 scale", then "(1.00) show". This pins three things at once: the position, which is 8 left of and 4 below the click; the flip that text needs in the EPS coordinate system; and the formatted height. The label must be present in after.eps and absent from before.eps. The absence check stops the match from being satisfied by something that was already in the picture. Matching a multi-line literal makes the test depend on how the EPS writer lays out these three operators. That is a deliberate trade: the test is meant to catch a change in where or how the label is drawn. Once this check exists, countOf has no other caller, so it goes away.

In CalculationProgramWithItsOwnFunctions, the "Plot f2" untick script gets built into its own variable, and the two expectations fold into one. That expectation still requires one.eps to contain "(0.25)", and both.eps to be more than a quarter larger than one.eps, so the ripple is shown to have been dropped. The combined form loses the separate "level numbers" failure message. I accept that for brevity. The over-long header comment also gets rewrapped.

The Ghostscript comparison against the screen stays after the label check, still behind VTEST_REQUIRE for gs and pngtopnm. So the EPS text assertion runs even on machines without those tools. That is the main reason to make it strong. I should still confirm that the click coordinates in the script correspond to the 380/396-ish point that the offset implies under the frame mapping. I should also confirm that the EPS writer emits exactly those newline-separated tokens.